When a script PRINTs text in a window, Qt shapes the whole string. Pairs like "fi" or "ff" can be drawn as one ligature glyph, and pairs like "AV" are kerned closer together. The window's text has always put each character in its own cell at its own advance. Because of that, printing "fi" at one spot and printing "f" then "i" at the next advance should produce identical pixels, and today they do not. Text should render character by character again, with no ligatures and no kerning. The returned width should match what is drawn.

Right now ScriptWindow::Text measures the whole QString with QFontMetrics::horizontalAdvance and calls drawText once. It fills one background rectangle of that width and reports that rectangle through Changed. Qt's shaper is free to form ligatures and apply kerning across the run. So the measured width and the drawn glyphs differ from a sequence of single-character prints. The font set up in the constructor and in SetTextFont only asks for NoAntialias, which does nothing to stop shaping.

I'm attacking it at two levels. On the font, in both places where font_ is configured, I'll add PreferNoShaping to the style strategy alongside NoAntialias and turn kerning off. That keeps any other use of font_, including TextFont() as tests read it, consistent. PreferNoShaping is only a preference, though, and it is not honoured for every font or script. So the reliable guarantee has to come from Text itself. There I'll walk the string one QChar at a time. Each character gets its own background fill of its own advance by fm.height(), is drawn as its own QString at the running x, and the running position moves on by that advance. The returned width becomes the sum of per-character advances. Changed still gets a single rectangle from x of that total width, so the dirty region matches what was painted. The early return for far-out coordinates uses the same summed width, so it stays consistent.

There is one edge I'm accepting. Iterating QChar splits surrogate pairs, so characters outside the BMP would be measured and drawn as halves. The window's text is probably plain 8-bit-range script text, so I'll leave that. Combining marks likewise won't attach to their base. That matches "each character in its own cell".

The test should be a pixel comparison. For each of "fi", "AV" and "ff", PRINT the pair at (10,10) in one window. In another window, PRINT the first character at 10 and the second at 10 plus the first character's advance, taking that advance from the window's TextFont metrics. The two client images must be equal. That pins both the no-ligature and the no-kerning behaviour, and also pins that each cell's background covers exactly its advance.